The command-line tools each carry their own copy of two small helpers: one that shows the engine's message boxes as text on standard error, and one that decides whether a camera address is loopback for --time-scale. The copies can drift apart, so the commands should share one definition of each.

Right now the batch command has its own ConsoleBoxes class, which writes each box's text to standard error through TerminalText. The address-list check command has a private StderrMessageBoxes in an anonymous namespace that writes the raw text. The upgrade command has a file-local IsLoopback, and batch repeats the same test inline as a prefix check on "127." in its --time-scale guard. I want to declare IsLoopback and StderrMessageBoxes once in the shared command-input header, next to SerialAllowed, and define them in its source file, which then needs iostream. The local copies in batch, upgrade and the check command go away, and those files use the shared ones instead.

The batch copy passes its text through TerminalText and the shared one does not. That difference needs a look before batch's import and resource messages switch over. A test should check that IsLoopback accepts "127.0.0.1:8080" and rejects "10.0.0.1" and "1127.0.0.1", and that Show returns Ok.